The test that opens a session again after a greeting ends the connection writes out the whole server login script by hand. That script is a near copy of the login script the other tests use, with its own reply texts. When the login sequence changes, every copy has to be found and edited. The test should state its intent and share one definition of the login and the commands that follow it.

In the Login test that reconnects, the second ScriptedFtpPeer is scripted inline. It sends "220 again", then expects USER bob, PASS secret, FEAT, TYPE I and SYST, each with short replies of its own. ScriptedSession already holds the same sequence in Login and AfterLogin, but those methods only drive the session's own Peer. A second, free-standing peer cannot use them, and that is probably why the copy exists. The data-channel restart test has the same copy. I am lifting the script into free functions, ScriptLogin and ScriptAfterLogin, that take any peer, and the ScriptedSession methods will call them.

Here I chain the two functions on `second`. The greeting and reply texts change to "220 ready", "331 password please" and so on. The client should not depend on reply wording, only on the codes, which are the same. FEAT still gets the default 500 reply, so the session sends TYPE I and SYST as before. The test's checks that OpenSession does not throw and that IsConnected holds stay as they are and still pin down the reconnect.